The W-2 record has nowhere to keep the employee's name suffix from box e ("JR", "III"), or the box 14b tipped occupation codes that W-2s need from 2026 on. These values belong in bytes that older files leave zero. The layout test should confirm that each of them lands where the record expects it.

This test file has a table of field setters, each paired with the byte offset and the bytes it should produce in the record buffer. Today the table stops short of the unused tail after ST2LocName at 559. The record now carves a Suffix ShortString<4> at 600 and two ShortString<3> TipCodes at 605 and 609 out of that tail. Those offsets are already checked by static_asserts beside the struct. What the asserts cannot check is the bytes a write actually produces. I want rows showing that Suffix = "III" writes a length byte of 3 followed by "III" at 600, and that each tip code writes its own length-prefixed three digits at 605 and 609.

I use "000" for the second code on purpose. It proves that a code made of zero digits is not mistaken for the empty, zeroed bytes that older files hold. I split the "\x03" escape from the digits that follow it, because otherwise the hex escape would swallow the following characters. Save-and-reopen round trips, screen handling and EFW2 output are covered by their own tests elsewhere.